On the database window's edit page, the "Press to Edit Text" button beside long text fields is permanently disabled. On the detail page, the Audio field's play button never appears. Users cannot edit long notes in a proper editor or play a station's recording. Both should work: an editor for long text, and a play button shown only when it is useful.

Today the detail panel creates a play button for the frAudio field but keeps it hidden. load() only sets the value labels and clear() only empties them. In the edit panel, the long-text button is created for text fields wider than 64 that have no pick list, and it is disabled. I'll give the detail panel an audioWindowOpen_ flag with a setter, setAudioWindowOpen, that the window calls. load() and the setter will show the play button only when the window is open and the value label is non-empty. clear() will hide it. playButton() exposes the button so the window and tests can reach it without searching by object name.

For the edit panel, EditLongText(fieldName) will open the text viewer, editable and captioned "Edit <field>". OK writes the text back into the editor, and the function returns the shown viewer so tests can drive it. The existing test that expects the button off must change. New tests should check the play button's visibility across the open/closed and empty/filled cases, and that OK writes the text back.